Ending a snap set misbehaves while its own dialogs are open. A timer set that fails can end twice and ask for its name twice. A picture already requested when the user presses Done is dropped instead of becoming the set's last page. Closing the window while the name question is open is treated as though the user cancelled it, so the pages are not handled the way the exit prompt says. The end of a set should run exactly once and take in the page that was already on its way. A name question ended by closing the window should be told apart from a real cancel.

Today `askSaveImageFileName` returns a bare QString, empty when nothing was chosen. It reports in the member `m_lastNameCompleted` whether it appended the suffix itself, and `saveSingleSnapshot` reads that member right after the call. The snap-set end has the same problem. While the save dialog is open, events keep arriving: the set's timers, its window's buttons, the reply carrying the last page. Any of these can start a second end or a second name question, and that overwrites the member before the first caller reads it. The empty string also cannot say why it is empty. A cancel by the user and a dialog closed because the window went away look the same.

So I am replacing the QString with a small result that carries the path, whether it was completed here, and whether the dialog ended unanswered. Each caller holds its own answer, and no shared state is left to be clobbered by a nested call. The unanswered flag has to come from the prompts layer. `m_prompts->askSaveFileName` therefore takes an extra out-parameter, and the real prompts class and the test fakes need the matching change. A getter in place of the member would keep the clobbering, so it goes away too.

The snap-set side moves to an explicit phase. Only a running set takes pages, and only one end runs. When Done is pressed while a snapshot request is outstanding, and it is not a scan, the set stops asking for pages but waits for that picture. The picture's arrival, its rejection or a timeout then ends the set with the pages kept. For the timeout I give the manager a single-shot `m_lastPageTimer` whose slot ends the set only if the phase is still waiting for the last page. That check matters because the reply may arrive just before the timer fires and already have ended the set. The constructor sets no interval, so whoever starts the timer has to give it the bound, probably the usual reply timeout.

`quit()` also needs attention. After a set has ended and its name question was closed unanswered by a window close, the set is left waiting for its name. The controller is probably already gone, so `m_snapSetController->rejectSnapSet()` alone would do nothing. I call the manager's own `rejectSnapSet()` afterwards, so those pages are dealt with as a running set's would be. I still need to check that it does nothing harmful when no set is waiting. That covers the common case where the controller branch already handled everything, or nothing was running.

The single-snapshot path keeps its behaviour. When the name was completed here, the dialog never confirmed replacing that name, so the picture still gets a free name beside an existing file. The only difference is that the flag now comes from the returned value.

Tests should pin down several cases. A failing timer set asks for its name exactly once. A page requested before Done ends up in the set, whether it arrives, is rejected or times out. The close protocol needs new rows where the window is closed while the name question is open. With Save, the name is asked a second time and the set is announced once. With Discard, nothing is announced and the name was asked once. The existing Save, Discard and Cancel rows without an open name question must still ask for no name.